The game window's media player control never plays anything. It stores FileName, volume, rate and the other properties games set, but nothing plays unless a backend is attached by hand, and in normal play none is. Sound channels, hotspot videos and the one-time video therefore stay silent and stopped. Players should start on their own as soon as a game gives them a file. AutoSize and ShowControls should take effect, and a file that fails to load or play should report why.

Right now MediaPlayerControl keeps only properties. It forwards them to a MediaBackend when one has been set through attachBackend, and the header says that without one the player stays stopped. setAutoSize and setShowControls only store their flag, and the backend interface has nothing for size, controls or errors. My plan is to create the media layer's player lazily the first time a non-empty file name is given, through an ensureBackend helper. I prefer that to building a backend in the constructor for two reasons. A sound channel that never gets a file costs nothing. Tests can still attach a fake backend first, and ensureBackend then leaves it alone. An empty FileName must not create one.

The MediaBackend interface gains setShowControls, fitTo, naturalSize and errorString. They get default bodies so existing fakes keep compiling. attachBackend also pushes showControls_ and the current size. sizeChanged refits the backend. applyAutoSize resizes the control to the picture's natural size only when autoSize_ is set and that size is valid and not empty, so sound files and unknown sizes leave the control alone. I call applyAutoSize after FileName, AutoSize and ShowControls change. The control exposes errorString, which returns empty when there is no backend. The game-side one-time video stubs will probably have to move to real code. Tests should cover these cases: a fake backend attached before the file is kept, an empty name creates no backend, and AutoSize follows the reported natural size but ignores an invalid one.